In the window-box tests, the comment describing the digital windows (two handles per card, and their own close button clearing their box) sits above the wrong test. It stacks onto the kinds-table test's comment, so both tests are misdocumented. It should sit above the digital-box test.

Right now two comments are stacked over EveryKindsBoxOpensAWindowOfItsCaptionIntoItsReference. The first talks about the digital windows, their two handles per card and their own close button clearing their box. The second talks about each row of the table of kinds. Only the second describes that test. The digital comment clearly belongs to TheDigitalBoxesOpenAndCloseTheirWindows, which follows right after and has no comment of its own. Probably the comment was left behind when the kinds test was inserted between them.

The fix is to move the two digital-window comment lines down so they sit directly above TheDigitalBoxesOpenAndCloseTheirWindows. The kinds-table comment stays with its own test. The wording doesn't change, since it already matches what the digital test exercises. This touches comments only, so no test behaviour changes and nothing new needs pinning down. Running the suite once is just a check that nothing was disturbed.